Tests have no way to simulate a damaged database file, so they cannot check how the program behaves when SQLite reports corruption. For example, clicking a customer whose row is unreadable should give a single message naming the cause. The test fixture needs a way to corrupt one chosen page of a given table.

The fixture currently offers SetUp, TearDown, path() and sharedDir(). To test reaction to corruption, I want to damage one specific leaf page of a table and leave the rest of the file intact. Truncating the file would lose every later page. Rewriting rows through SQL cannot produce a real corruption error. So I ask dbstat for the table's leaf pages by pageno, using OFFSET to pick the requested one, and read PRAGMA page_size. I then close the database, overwrite that page with a fixed 0xA5 fill, and reopen at the same path. This relies on SQLite being built with dbstat, which probably needs checking. Pages are 1-based, so the offset is (page-1)*pageSize.

If the table has fewer leaves than asked for, scalar gives nothing and the page is 0. ASSERT_GT catches that and reports the table name. Closing first means no cached page hides the damage. Callers must drop objects holding the connection beforehand. The register window test should pin that one click on a damaged row shows exactly one box containing "Az adatbázisfájl sérült".